When a command is given a path to an ordinary file where a folder is expected, the error points at the list file inside that path, for example `{F}/x/filelist.txt`. That misleads the user. The error should name the given path itself and say that it is not a folder.

Today `ExplainMissingList` acts only on ENOENT or ENOTDIR. It stats `folderPrefix`, which probably ends in a separator, and marks the error FolderGone if the stat fails or the result is not a directory. A plain file at `{F}/x` already lands there, since stat of "x/" fails. The kind is right, but the message still names the list path. A user then looks for a missing list when the real fault is that the folder they named is a file. My fix is to stat the folder without its trailing character, so a file reports as existing but not a directory. In that case I replace the whole `Error` with ENOTDIR and "Not a folder: " plus the folder. An existing directory stays ListMissing, and a path that is absent keeps its original message as FolderGone.

This assumes `folderPrefix` always ends in exactly one separator, which the callers probably guarantee and I should check. A test should run `footprints {F}/x` with x a regular file and expect "Error 20: Not a folder: {F}/x" followed by the existing "There is no such folder" hint.